The persistence contract in the header is incomplete. It does not say what happens to writes still pending after the suite's last object is gone. It also does not state that a closed ChangeGroup is persisted in a single flush. Both need to be stated so callers can rely on them.

The header comment says synchronize() persists pending writes and waits about a second for another process's hold on the file. Anything it cannot write stays pending and is retried in the background, never dropped. The comment also says pending writes are written when the suite's last object goes away and at process exit. It does not say whether the background retry continues once that last object is gone. A reader could assume the writes die with the suite. The ChangeGroup sentence promises one file replacement but says nothing about flushing. The code behind this probably now keeps retrying after the last object is released and flushes a closed group once. That needs a look.

I am updating the documentation rather than leaving the behaviour implicit, because callers decide lifetimes based on it. Tests should pin down two things. First, a write blocked by another process's hold still lands after every suite object is released. Second, closing a ChangeGroup produces exactly one replacement and one flush.